The Graph page does nothing: choosing it leaves the race map, the compass and the wind graph on screen, and the Retouch button has no effect. The Graph and Table pages should show the race graph in place of the map, sized to the map area, using the same sea colour and limited to the boats in focus. The graph should redraw when the window is resized or the boat list changes, and should lay a hovered boat's curves over it. It should also survive replay ticks and steps. Retouch should save the picture on screen as NoName.bmp in the documents folder and open it.

Today `choosePage` records the page as 1 for Track and 2 otherwise, then returns at once for `Page::Graph`. It never hides the compass or wind graph and draws nothing. For Table it exports the table, and for Track it only restarts the frame and second timers if the clock is running. The map is never told to show anything but the live scene. Two other paths draw the scene without looking at the page: `step` and the time bar's start handler both call `m_replayScreen.showFrame` directly, so a graph on the map would be overwritten. The boat list's `focusChanged` goes straight to `updateSceneOptions`. Nothing reacts to the control panel's retouch signal.

The plan is to give the window a `GraphScreen` member attached to the same `MapView`, fed the loaded race in `applyRaceToPanels` next to `m_replayScreen.setRace`. Its draw call uses the map's width and height, the focused boats from `m_boatListPanel->focused()`, and the sea colour taken from `seaShadeFor` on the scene options' `SeaBrightness`, so both pictures share one palette. I put the drawing in a `redrawGraph` helper. It returns without a race, always draws, and only pushes the result onto the map when `m_page == 2`. That way the graph picture stays current for Retouch even while the Track page is up, but the map is never stolen from Track.

`choosePage` then runs the same visibility code for every page: the compass shows only on Track, and the wind graph only on Track with `windGraphOn`. For Graph and Table it redraws the graph, writes the table on Table, and returns without touching the timers. For Track it first shows the frame at `SceneTime` so the map comes back, then restarts the timers if they were running. I route `step` and the start-of-race jump through a `showSceneFrame` helper that only draws on page 1. The frame tick probably already leaves the map alone off the Track page, since the timers are only restarted on Track, but I still need to check `onFrameTick` to be sure. Resizing redraws the graph only when it is on screen, because the other pages draw it again when they show it. A new `onBoatFocusChanged` keeps calling `updateSceneOptions` and redraws the graph on page 2. `highlightBoat` becomes a public slot that only acts with a race on page 2, so hovering on Track does nothing to the map.

For Retouch, the file written should match what the user sees. Off the Track page it exports `GraphBitmap`. On Track without auto-trace it saves the scene bitmap as it stands. With auto-trace it redraws the scene at the replay time first. That redraw must not race the frame timer, so I stop the timer, draw, export, and restart the timer only if it was active. I report the error only after the restart, so a failed write does not freeze the replay. Without a race, Retouch does nothing.

The header needs the `GraphScreen` include and member, `retouch`, a `graphPicture` accessor for tests, the `highlightBoat` slot, and the private helpers. The connection to `RaceControlPanel::retouchClicked` goes beside the KML export. Whatever wires hover events from the boat list to `highlightBoat` still needs a look.

Tests should check several things. On the Graph page the map image equals the graph picture at `mapWidth`×`mapHeight`, the compass and wind graph are hidden, and the picture survives a frame tick and a step. Unchecking a boat changes the graph. Highlighting changes the map but not its size, and -1 restores it. A resize redraws at the new size. Returning to Track brings the map back, and highlighting there leaves the scene. For Retouch, NoName.bmp should be written and opened with the right content on each page, and the frame timer should keep running only if it was running before.